An exception that escapes one of the program's own window handlers (out of memory, in practice) is caught only by the application's last-resort event filter. It unwinds through Qt first, and Qt neither expects that nor survives it. Mouse, click, scroll, timer, load and unload handlers should instead end just their own step. The control, its window and the program must keep working, and a timer must not go on throwing.

Right now Application::notify wraps every event in a try and treats that as the one boundary. An exception thrown from a MouseHandler, a Timer's Tick, a list Click, a scroll handler or Form_Load still has to travel up through Qt's signal and event dispatch before it reaches that try, and Qt is not built for that. The fix is to catch each of our own handlers at the point where the window side calls it. I'll add a small RunHandler that runs a step and, if it throws, logs a warning with e.what() and returns false. MouseEvents::Handle, Form::Show/ShowModal/Unload, ListBoxView, VScrollBar, Timer and the drop handler will all call their handlers through it. notify stays as a last resort, but only for exceptions from Qt's own code.

Some edge cases matter. Handle runs the handler through RunHandler, so it still returns true after a throw. Unload runs QueryUnload and Unload separately, so a failure in one doesn't skip the other or the hide(). The existing test only checks a bare QWidget, which notify already covered. The new test should go through ImageControl.Mouse: a MouseDown that throws must still let the MouseUp arrive on both clicks. It should also use a Timer whose Tick disables itself and then throws, and check it ticks exactly once.